The driver's connection type is set and compared with bare numbers such as 0 for serial and 6 for TCP. These are repeated across the wizard, emulator, search and main-window code, and in places each file declares its own local constant. The codes should have one shared, named definition so they read clearly and cannot drift apart.

In the TCP parameters form, btnCheckConnectionClick calls setConnectionType with a file-local TCPConnectionType set to 6, declared in the anonymous namespace next to CheckTimeoutMs. The LAN check task keeps its own copy of the same constant. Elsewhere the code uses bare literals: 0 in the device search, 1 and 2 for the remote serial cases in the caption switch and the emulator dialog, and 6 in the emulator backend. Nothing ties these together, so a reader has to know the driver's numbering.

I'll put named values in one driver header and include it everywhere they are used, instead of keeping per-file constants. Because UpdateCaption switches on these values, they must stay usable as case labels, and they must convert to int for setConnectionType and for comparisons against connectionType. The numeric values must not change. This is a rename with no change in behaviour. A test should check that the TCP check still selects type 6 and that serial still selects 0.